Loading a board configuration opens the path blindly, reads it all into memory, and only then checks the size. A pipe or device can block or be read without end, and the error message gives no reason. Configuration files should be read like the other input files: bounded, with a clear reason when one cannot be read.

Today loadConfig opens the path with an ifstream and pours the whole rdbuf into an ostringstream. Only after that does it compare the size against 1u << 20. So a directory, a FIFO or a character device is either read until it ends or never ends at all. The size limit protects nothing, because everything is already in memory when it is checked. When the file cannot be opened, the only message is "cannot open the file", with no reason given. The script loaders, the settings reader and the panel loaders have the same ad-hoc pattern. They are all moving to the shared rt::readInputFile, so the config loader should use it too, with its own limit, rt::kBoardConfigFileLimit.

I will call the helper, and if it reports not ok, I will put file.problem into the error message. Then parseConfig gets file.text. A missing config file is still an error here, unlike the settings file, so I won't treat missing as a special case. The fstream and sstream includes go away. Tests should check that a directory, an oversized file and a missing path each give an error naming the path and a reason. A normal file should still parse as before.